Saving a picture goes through Qt's own save-file mechanism. The program, workbook and function-key files are each saved by their own separate code. The picture should be replaced the same way as those files. A failed save must leave the old file whole, and errors that appear only when the file is closed must count as a failure.

SavePicture today opens a QSaveFile on the path, runs a QImageWriter with "png" on it, and returns writer.write && commit. The other writers are moving to a shared replacement from base/atomic_file.h: program files use FileReplacement, the xlsx writer drops its own mkstemp/umask/rename code, and the key files drop replaceFile. The picture should not be the one save left on a different path with different guarantees about permissions, symlinks and flushing. Its whole output comes from a single write call, so I use ReplaceFileWith with a lambda that gets the temporary path. An empty result means success.

Inside the lambda, a plain QFile opened on the temporary path feeds QImageWriter. QFile buffers output, so a failed write of the last bytes only shows at close. I therefore close explicitly and require error() to be NoError, not just a successful writer.write. I convert paths with encodeName/decodeName so that non-ASCII names come through intact. A test should check that a failed write, or a failure at close, leaves any existing file untouched and returns false.